A conversation window does not follow its connection's display options. Time stamps, event tags, which side the member list is on, how wide it is, and whether the member count shows should all come from the connection's options. They should apply when the window opens and again whenever those options change, so that windows stay consistent with the settings.

The message view already has separate setters, such as SetMembersLeft and the scroller's SetUseTimeStamps and SetShowTags. Connection and window wiring is also moving out of the main window into a desktop object, so nothing applies a connection's options to a view in one place. I want a single entry point that takes a config::OptionsRecord and sets everything at once. The same call then serves both at opening and on each options change. It sets time stamps and event tags on the scroller, puts the member pane on the left or right, and shows or hides count_.

For the width, the pane is 152 pixels with the wide list and 102 otherwise. I resize the splitter by looking up side_'s index with indexOf after SetMembersLeft, because the pane may have just swapped sides. The other part gets the remaining width. I take the total as the larger of the splitter's width and three pane widths, so a window that is not laid out yet still gets sensible sizes. I only touch the sizes when the splitter has exactly two parts and side_ is found. The header comment says it has text only when window tags are on; that probably needs checking in ShowHeader. A test should toggle each option and check the pane's index and width, count_'s visibility, and the scroller flags.